When the keyboard answers the connect greeting with a reply whose checksum is wrong, the link should not hang or keep asking forever. It should ask again a limited number of times, then abort, report the failure, and release the COM port.

Right now the tests cover timeouts on the connect request and busy units, but not a damaged reply to the greeting itself. A reply with a flipped checksum byte has to count as a failed attempt, the same as a missing answer. I want it to be asked for three times in total. After that the link gives up: the window shows "ERROR: Transfer aborted" and then "ERROR: COM port", and shared.port goes back to null so the port is free. The link code probably needs a look to confirm that a checksum failure on the connect answer goes through the same retry counter as a timeout and does not slip past it.

For the test, I use keyboard.tamper to corrupt the last byte of up to five replies. That is more than the retry limit, so the link never sees a good greeting. Then I check three things. The keyboard received exactly three connect(9) requests, which pins the count so it cannot run away or stop early. The two statuses appear in that order. The port is released.